Checking each finding for an inline suppression comment is slow because it reads and parses source lines even in files that contain no suppression comment at all, which is most of them. Skip that per-line work for such files so large runs stay fast. The results must not change.

Today AllowedInline takes each finding, clamps its line to at least 1, and looks at that line and the one before it. For each, it fetches the text through SourceCache and runs ParseAllowComment on it. SourceCache already loads each file once, keeps the data pointer and size, and records where each line starts. So the file read is shared. What repeats for every finding is building a line string and parsing it, and in a file with no "kvx-allow" anywhere that work can never find a match.

I'll make the check once per file at load time: a memmem over the whole buffer for "kvx-allow", stored as a flag on the File entry. A Mentions accessor exposes it, and AllowedInline returns false at once when it's unset. A null data pointer, meaning the file couldn't be opened, gives false. A test should pin down that a file with no mention never suppresses, and that files which do mention it still suppress exactly as before, both on the finding's line and on the line above.